The recording-name parser accepts fields that a record would never have produced: wrong widths, signs or spaces. It should refuse these. The name format also needs to say that channels of 100 and above get three digits. Callers scanning disk folders should only get back names that round-trip cleanly.

Right now ParseDiskRecordingName documents only three kinds of failure: a missing field or a value out of range, plus an end before the start. A field like "+5", " 12" or a zero-padded one of the wrong length probably gets through, because the usual numeric conversions skip leading whitespace and take a sign. The name builder is also documented as if the channel were always two digits "cc". The channel comes from bits 9-15 of the unit word, though, so from 100 on it needs three. I'm tightening the parser so that each field must have exactly the width the builder writes, with the channel allowed three digits once it is 100 or more, and must contain only digits.

I prefer a per-character digit check plus a width check over tweaking strtoul flags. It is explicit, and it rejects signs and spaces that strtoul would quietly accept. The channel rule should probably be consistent both ways: three digits only at 100 or above. Tests should round-trip a channel of 99, 100 and the largest 7-bit value. They should reject "+", leading spaces and short or overlong fields, and keep rejecting an end before the start.